The path-splitting source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some signatures and conditions run past the column limit. That makes the formatter check fail and adds noise to later reviews. The file should be reformatted to match, and its behaviour should not change at all.

In this file, isSeparatorByte keeps its whole body on one line. The isSeparatorAt signature and the trailing-backslash condition in SplitPath both run long. I think the configured style is probably what the other sources are being brought to. That style puts short function bodies on their own lines and wraps at a fixed column. I could add a local formatter exemption or tune the style options per file, but that just leaves an odd file behind. Running the standard formatter keeps everything consistent.

The work is whitespace only. The body goes on its own line, the parameter list wraps, and the condition wraps after the && with the operand order kept. The trail-byte check and the last >= 1 guard stay exactly as they are. Sibling sources get the same pass, such as the conversion helpers and the lambdas passed to catchPluginError. I only need to confirm that the existing tests still pass unchanged, and that the formatter check is then clean on this file.